The upload and download queues now live in the transfer layer and reach the rest of the application only through a set of hooks. The shell's transfer start-up fills in the XMODEM hooks and leaves the queue hooks empty. As a result, a queued transfer has no link. It cannot tell whether the file manager is open or whether its TFTP box is ticked. It does not refresh the file lists, close the notice or disconnect under the 'discon directive. The queues need to be wired to the real application at start-up so that queued uploads and downloads behave as they did before.

TransferStartup currently fills only the XMODEM hooks, which cover padding and a few other settings. The queue code reads everything it needs through QueueHooksOf(), apart from the 'discon directive, which it reads through UploadHooksOf(). Each helper falls back when a hook is unset: L() returns a dummy Link, ReadSettings returns default QueueSettings, TftpChosen is false and PcFolder is empty. So nothing crashes, but the queue works against a dummy link and the user's settings are ignored. I'll add a local QueueStartup in an anonymous namespace and call it at the end of TransferStartup.

Most hooks are thin lambdas over shell state. Settings copies TextTypes, UseXmodemForDragDrop and ThisLanIp from AppSettings each time it is called, because the queue reads settings as they stand at that moment. StoreThisLanIp writes back the address a TFTP transfer settled on. FileManagerOpen checks window_is_open(WindowFileManager). TftpChosen must be strict: the window is open, ControlTftp exists and is shown, and its state is 1. This matches the header's promise that TFTP is off without the file manager. PcFolder falls back to QDir::homePath() when the setting is empty. FamilyName matches the ControlDeviceType text against FamilyList without regard to case and returns the stored Fname, or an empty string if nothing matches. The remaining hooks map directly: CloseNotice, Disconnect goes to GuiDisconnect, and Firmware goes to TouchPortAt1200 on AppLink().

I deliberately leave the transfer seams (XmodemUpload, TftpPut, PostEndEvent, PromptStep) and UploadProgram unset here. The header says those default to the real transfers inside the transfer layer, and I still need to confirm that defaulting happens somewhere. The queue tests replace every hook with fakes, so this wiring is best checked by hand. With the file manager open and closed, TFTP ticked and unticked, and an empty PcFolder, queued items should take the expected path.